In the RemoveTree test, two entries of the case table are out of step with the project's formatting style, so the formatter wants to rewrite them. The wanted outcome is that this test source conforms to the formatter and no longer turns up in formatting checks or noisy reformat churn.

The case table in the RemoveTree test has two spots the formatter would rewrite. The trailing comment on the target member of Case sits after three spaces instead of the single space the style probably uses for trailing comments. The "a folder named with a trailing separator" entry breaks after the name, so its lambda goes on a new line. The formatter, probably with a wider column limit, wants the name and lambda kept together on the first line and the "d/" target moved to a continuation line.

I will only reformat those two spots to match what the formatter gives, with no change to behaviour. The case name, the build lambda and the relative target "d/" stay the same, so the test still checks the same thing. A behaviour test gives nothing new here. What matters is that the formatter check passes on this file and that the test results do not change.